When the fly command flies a launcher such as talvor_C, the trace CSV and the periodic status lines ignore the launcher's own mission clock and stage. The trace's met_s column stays empty until the craft leaves the ground and then counts from liftoff. It cannot show the countdown, where MET is negative. No column says which stage is active. The status line shows no mission time at all. I want the trace to carry a stage column, and I want both the trace and the status lines to show the MET and stage the launcher itself keeps, so a flight can be read against its own timeline.

Today Trace::row takes the sim time and asks FlightWatch::met for the time since the vessel last left the ground. FlightWatch::met returns -1 when no liftoff has been recorded, and the row then leaves met_s blank. statusLine only gets the sim time. The launcher's countdown clock and stage are part of the vessel's own state. The host API only exposes generic things like altitude and thrust levels, so the tools never see that state. I could special-case the Talvor class. A more general route is to read the keys a vessel writes into a saved scenario. A new Simulation::vesselState returns those lines. A small parser picks out MET and STAGE, matching the keys case-insensitively. Any vessel that keeps such keys is then covered, and nothing ties the tools to one class.

The vessel's own MET takes precedence. When it is absent, the code falls back to the liftoff-based time, and when neither is known the field stays empty, so the existing rocket test's blank met_s at t = 0 still holds. Stage is empty for vessels without the key. Both row and statusLine now need the Simulation, and statusLine also needs the FlightWatch, so the fly loop's call sites change. The header has to include hostsim.h. The trace header gains a stage column after class, which breaks the existing prefix check, and the status line now reports MET for the plain rocket too.

The tests should check two things. The existing scenario should now show "MET 18 s" in its status line and the new header. In a new talvor_C run of 130 s, the status line should read MET -110 s, stage 0. The trace rows should read -120.000 at time 0 and 10.000 at time 130, both at stage 0. That shows the launcher's own clock is read rather than liftoff time.